The window's navigation title and the library grid's hero name each work out the name of a capsule, capsule group, capsule item or folder selection with their own copy of the same logic. If one changes and the other doesn't, the two can drift apart. They should always show the same name, including the "Capsule" and "Folder" fallbacks when the item is gone.

Today ContentViewModel::navigationTitleText switches on the selection kind. For Capsule it looks up m_prefs.capsule(id), and for Folder it looks up m_prefs.folder(id), falling back to tr("Capsule") or tr("Folder"). For CapsuleGroup and CapsuleItem it returns groupName or itemName. LibraryViewModel::heroName holds an identical copy of these cases. I am moving that logic into a free function, selectionName, next to LibraryViewModel, taking the selection and a const PreferencesService. heroName keeps its own Inbox text and otherwise calls it. I chose a free function over a method on one view model so the content view model does not need a LibraryViewModel instance, only its header.

In navigationTitleText, All, Inbox and Settings keep their own strings, and a default branch passes everything else to selectionName. The trailing empty return goes away because every path now returns. The catch is that a default label means the compiler no longer warns when a new kind is left unhandled here. A test should check that navigationTitleText and heroName agree for each of the four kinds, including a capsule or folder id that no longer exists.